The host, built separately, calls our objects purely by virtual-function slot number. The existing slot-order test only guards the metadata, packet and response interfaces. Integration, engine, device agent, the host handler, the utility provider and the small info objects (device info, engine description, data packet, action request) are unguarded. If anyone reorders, inserts or removes a virtual function in those headers, every other test still passes, because it compiles against the same headers, while the real host calls the wrong function. Please extend the test so a slot move in any of these interfaces fails the build.

The HostSlotOrder test holds a table of cases. Each case pairs a readable function name with the slot that slotOf reports for a member-function pointer and the slot the host expects. A single loop compares them with EXPECT_EQ and prints the name on mismatch. It is the only test that can notice a moved virtual function, because every other test is compiled against the same headers as the code it tests. Today the table covers the metadata and packet interfaces and the settings and action responses. It does not cover the entry path the host actually drives: integration, then engine, then device agent, then the data and actions pushed into them.

The fix is more rows in the same table, not a new test per interface. The loop already reports each failure by name. One place to look when a header changes is easier to maintain. Each row needs its header, so I include the consuming device agent, data packet, engine, the analytics integration, action request, device info, engine description, the base integration and the utility provider.

Several entries need care. Two interfaces are called IIntegration: the base one, which owns attachUtilityProvider at slot 4, and analytics::IIntegration, which continues with manifest at 5 and provideEngine at 6. I qualify both explicitly so the right one is taken. The device agent is split across a base and a derived interface. I take every pointer through IConsumingDeviceAgent, so the inherited IDeviceAgent slots 4 to 8 are checked as the host sees them on the concrete interface, followed by doPushDataPacket, finalize and handleActiveSettingChange at 9 to 11. The labels still name the interface that declares each function. The nested callbacks, IDeviceAgent::IHostHandler and IUtilityProvider4::IHttpRequestCompletionHandler, are separate vtables, so their numbering restarts at 4.

Every base interface's first own function lands at 4, probably because the ref-counting base takes the earlier slots. That pattern is worth keeping visible in the numbers. The engine runs 4 through 12 contiguously, reserved entries included. That matters: reservedQuery and reservedOperation exist only to hold positions, and deleting one as "unused" would shift everything after it.

For IUtilityProvider4 and IDeviceInfo I don't list every function. I pin the ones our code calls: secondText at 5, serverId at 7, cloudSystemId at 8, httpRequest at 10, cloudToken at 11 and hostDirectory at 14, plus id at 4 and name at 8 on IDeviceInfo. Gaps between those numbers are fine, because any insertion before a pinned entry still moves it and fails. For IActionRequest I pin the whole run from actionId at 4 through params at 9, since the action path reads nearly all of them. For IEngineDescription::id and IDataPacket::timestampUs, the first slot is enough.

The expected numbers have to come from the host's layout, not from reading our headers back. Otherwise the test just restates whatever order the headers happen to have. I'll check each value against the declaration order as the host defines it before trusting it. Separately, the integration source's print prefix becomes a file-level constant, and its log lines still carry the same source-file prefix as the other SDK helpers. The manifest, provideEngine and error paths keep passing that prefix as before. That change doesn't touch vtables, so the slot test is unaffected by it.